The six slider callbacks of the main window are six near-identical blocks. Each one declares its own constant table, its own "Value"/"String" constants and its own body, and they differ only in which controls they join, the variable name, whether the patch length follows, and which model runs. The edit boxes beside the sliders have matching callbacks that do the same copy in the other direction. I want every slider and edit-box callback described by one short row, kept together in one place. Each must behave exactly as it does now, including the constants it registers and the order it registers them in.

Right now each slider module, inter_func_s1 through inter_func_s6, defines Def::constants and registers "Value" and "String" in it. s2 also registers "Max" and 2.0, and s1–s4 add an AxesFit. Each body then collects the handles and calls the shared sliderToEdit. s2 also calls followLength. After that, the body runs offset_impedance::call and, for s1–s4, fitImpedanceAxes. s5 skips the fit because the model fits the axes itself for a zero offset. s6 runs pattern::call instead of the impedance model. The shared helpers already exist, but each module still repeats the same scaffolding, and the edit-box direction, editToSlider, repeats it again in mirror image. The rows differ along six axes: from, to, variable name, copy direction, whether the length is followed, and model. That is a table, so I want to write it as one.

I'll describe a row with a Partner struct and two enums, Copy and Model. Model has three cases: impedanceFitted, impedance and patternModel. A PartnerCallback object is built against the module's ConstantTable and registers its constants in the same order the old code did. First comes the property it reads: "Value" for sliderToEdit, "String" for editToSlider. Then comes the property it writes. Next come "Max" and 2.0 when followsLength is set, and last the AxesFit for impedanceFitted. For s2 that yields Value, String, Max, 2, fit, which matches today. run() declares handles, the named variable and pon. It then copies, follows the length if asked, and runs the model.

Each module still needs its own namespace holding Def::constants and a free body(). A class or template can't open a namespace, so a PARTNER_CALLBACK macro generates that shell from the row and forwards the remaining arguments as the Partner initializer. The callback object is defined after Def::constants in the same translation unit, so the table is constructed before the constructor adds to it. I'll keep the rows in clang-format off so the columns line up. Once every caller goes through the class, the free sliderToEdit and editToSlider can go, and followLength can become file-local. The models' headers then move into the shared source file.

This file then gains the edit-box rows e1–e4 and e7. They pair with the same variables and models as their sliders, and e2 also follows the length. I need to check the header: the declarations of the edit-box callbacks must still match the generated body() functions, and whatever file defined the edit callbacks before must stop defining them, or they'll be defined twice.

There are edge cases. followLength writes "String" on the label, so it has to be handed target_ when copying slider to edit and source_ when copying edit to slider. Otherwise it writes the wrong property. The old s6 body never declared pon, but run() always declares it. I need to check whether declaring an unassigned frame::Var is observable, for instance in a workspace or frame listing. If it is, pon should be declared only on the impedance paths. The variable name now comes from a string_view in the row, so frame::Var has to accept that, or be given a string built from it.

Tests should pin several things. Each module's constant table should hold the exact contents in the same order as before, with the edit modules holding String before Value. Moving a slider should set the edit text through num2str, and editing a box should set the slider's Value through str2double. Both s2 and e2 should update slider5's Max and text27 to half the length. s5 and e7 should leave the axis limits untouched. s6 should run only the pattern model.